The report uses one folder for everything. Its shipped files are read from the user's working folder, the same folder the built report goes to. The shipped files should come from the program's report folder, and the report should still be written to the working folder. Tests need a way to set both folders.

Right now `InstalliereReport` passes `ReportArbeitsordner()` as the only folder to `InstalliereReportIn`. That folder goes into the `CReportSchreiber`, its `CReportXml`, the view and the pane. So the shipped report files are looked up in the working folder, next to the generated output, and not in `ReportOrdner()`. I'll give the writer and `InstalliereReportIn` a second folder, `arbeit`, and have `InstalliereReport` pass `ReportOrdner()` and `ReportArbeitsordner()`. I could instead copy the shipped files into the working folder, but keeping the two roles apart is plainer.

`arbeit` defaults to an empty string, and empty means "write into `ordner`". That way existing tests that use one temporary folder keep working unchanged. `CReportXml` has to take both paths. The view and the pane still get `ordner`. Whether either of them needs the built report from `arbeit` still needs a look. A test should install with two distinct folders and check two things: the shipped files are read from `ordner`, and the output lands only in `arbeit`.